When a song's end mark lies behind a jump back, the song never stops, and export keeps rendering until it reaches the 4 GB file-size limit. That wastes minutes of work and disk space for a song that was never going to end. The export, and the command-line exporter when --max-blocks is not given, should give up once the render is longer than any song the order list could hold without a loop. A failed export should also leave the transport stopped instead of leaving a start request or a running song behind. Every file-error path should be testable.

Today `ExportSong` defaults `maxSongBlocks` to `kMaxSongExportBlocks`, which the existing test pins at 131006 blocks: 4 GB of 32 KB blocks, less the tail and last block. An endless song fills all of that before the loop gives up. The command-line tool starts from the same default. On the error side, when opening the file fails, the code shows the message and returns `kFileError`. It does not touch the transport, so the pre-roll's start request and the play flag stay as they were. The file is a plain `CFile` member opened directly, so a test cannot make a write, seek or close fail.

I want a bound based on the song, `LongestSongBlocks()`. It takes every order position filled with a pattern of the current `g_patternLength` at the song's tempo, using the longer row length the header describes. Steps per beat 6 or 12 give six rows per beat, otherwise four. I add 1/32 of that plus a fixed 8 blocks of margin, take the ceiling, and cap the result at `kMaxSongExportBlocks`. The tempo is clamped to at least 1 so the division is safe. The bound has to be worked out when the export starts, because tempo and pattern length change between exports. So the default becomes a sentinel, 0, which `ExportSong` resolves. A caller that passes an explicit block count keeps it, and the command-line tool can pass the sentinel through.

For failures I add a small `StopTransport` that sets `kResetStop` and clears `g_playFlag`, and call it on every error path. I make the file through `CreateWriteFile` behind a `unique_ptr`, so a faulty file can stand in for the real one. Tests should cover a failed create, header write, middle block, size field, seek and close. Each should show its message as `MB_OK | MB_ICONSTOP` and leave the transport stopped. A test with tempo 400 and 16-row patterns should get a bound of 675 blocks and a file of 44 + 675 × 32768 bytes, and a loop-free song that fills the order list must not be cut. `g_exporting` and `g_exportFileName` are declared here and defined in the export source, and `RunExportPostRoll` is declared here; the MIDI handler and the export dialog still need to be wired to them.